The SX1276 radio driver has several faults. FSK downlinks come out wrong: the frame length is taken from a register that holds the reset value or whatever the last uplink left there, not from the received frame. A stray or spurious DIO interrupt puts the chip to sleep and runs the engine's job early. The PA DAC register address is wrong. On a real chip the FSK transmit start fails, because it checks a bit that always reads 0. The wait after reset can be a tick short. All of these should behave correctly.

Today `fskIrq` handles payload-ready by reading `FSKRegPayloadLength` and copying that many bytes. In variable-length mode that register is not the received length. After start-up it holds its reset value, so the tests see `dataLen` 64, with the frame's own length byte at `frame[0]` and junk after the payload. After an FSK uplink it holds that uplink's length plus one. After a full-size uplink the value goes past `MAX_LEN_FRAME` and the downlink is thrown away. The chip puts the length byte first in the FIFO, so I read that byte and pass it to `takeFrame`. In receive, the register is the largest payload the chip will accept, so `rxfsk` has to set it to `MAX_LEN_FRAME` every time, or a short uplink would limit the next downlink. `takeFrame` should also reject a length of zero, because an empty frame is no more use to the engine than an oversized one. I move the LoRa copy into its own helper so both interrupt paths read the same way.

The second problem is worse. An FSK interrupt that shows neither packet-sent, payload-ready nor timeout still puts the chip to sleep and schedules `KELO.osjob`. The LoRa path behaves the same way on unrelated flags. A spurious edge, or a DIO line firing while the chip sleeps, therefore starts the engine's next step too early. Masking flags in the chip would not cover a line that fires while the chip sleeps. So the driver records which operation `os_radio` started, and `radio_irq_handler` returns without doing anything unless the flags show that operation's end. `RADIO_RST` clears the record, so an interrupt that arrives after a reset is ignored. I set it right after the start call, still inside the disabled-IRQ section, so no interrupt can see a half-updated value. For LoRa, TX-done counts only while transmitting and RX-done only while receiving. A timeout ends only a single receive, since continuous receive has no timeout to give. For FSK, a transmit waits for packet-sent alone.

This has a cost. A chip that drops a frame it has locked onto, and never reports, would now leave the engine waiting forever. The engine side therefore gets its own end of window: each window arms a timed callback before `RADIO_RX`, and the process steps start with a reset and clear the callback. That is a separate change, but this one depends on it.

The smaller fixes. `RegPaDac` is at 0x4D, not 0x5A, so the PA setting goes to an address the datasheet does not define. In `txfsk`, bit 4 of `RegOpMode` is reserved and reads 0. Writing 0x10 and requiring 0x10 back makes `hal_failed` fire on a real chip. I compare only long-range mode, modulation type and mode, using the mask 0xE7. After the reset pulse, `os_getTime() + ms2osticks(5)` counts from a tick already partly gone, so I add one tick to be sure of the full 5 ms.

The tests need to change with this. The DIO2 test now has to show a timeout flag before the callback. It also has to hold interrupts so the line's own interrupt does not run first. FSK reception should be parameterised over uplink lengths before the window: none, shorter, and a full-size uplink. Each case should check that the payload-length register reads `MAX_LEN_FRAME` at receive start and that `dataLen` and the frame equal the payload exactly.

Further tests should pin down three things. An interrupt with no matching flag leaves the chip awake and runs no job. One arriving after `RADIO_RST` does nothing. A zero length counts as nothing received. It is probably also worth having the chip model refuse undefined register addresses and keep reserved bits fixed, so the PA DAC and op-mode mistakes cannot come back unnoticed.